The time helpers, test helpers and benchmarks are laid out by hand and do not match the project's automatic formatter. Re-running the formatter rewraps them, which buries real edits under noise. The code should be reformatted to the formatter's output, with no change in behaviour.

This file currently breaks the RawMakeTime signature across two lines, even though it fits within the wider column limit the formatter now uses. It also keeps NextDay and PreviousDay as one-line bodies, which the formatter expands. The same patterns show up elsewhere: the MakeLocalTime declaration in the header, the Day and Sjis test helpers, LastDay, and the longer chained BENCHMARK registrations, which get one call per line. I could reformat only the lines I'm touching, but then every later edit would keep dragging in formatter churn. So I'm running the formatter across these files together rather than restyling this file alone.

Nothing here changes tokens, so behaviour, default arguments and benchmark settings all stay the same. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.